A conversion job whose output path names the same file as one of its sources overwrites that source and destroys it. This also happens through a link and when the source is a DVD disc image. A source or output that is a FIFO or socket makes the job block for ever. The job should refuse these paths before it opens anything, and it should log a clear reason.

Today a source path that exists but is not a regular file still reaches the reader. A FIFO can block that open while it waits for a writer. The output path is opened with no check against the sources, so writing to a source's own file wipes the input. I am declaring one up-front check in this header, next to the existing error codes. The job runner calls it before it creates the writer and passes a null output on a pass run. Doing this once, before any module is opened, is simpler than guarding each reader and writer. It also means the log line can name the exact path at fault.

The "not a file" refusals reuse E_SOURCE_NOT_FOUND, and I note that on the constant. The same-file case gets a new code, a sharing-violation HRESULT. A missing output is a new file and passes. URL sources are skipped, except "dvd:" ones, which I compare by their image path. Tests should cover a FIFO source, a FIFO output, a hard link or symlink to a source, a dvd: image that is also the output, and a null output.